A NUL character can get into the window's multi-line text boxes, either pasted from the clipboard or committed by an input method. The server cannot store or search for text containing NUL. These boxes should never take one, however the text arrives, just as the one-line boxes don't.

EntryText already overrides insertFromMimeData. It takes the clipboard text, keeps only what fits in room() through fitting(), and inserts that. It keeps any NUL that came with the text. Input method commits bypass that path entirely: they go straight to QPlainTextEdit::inputMethodEvent. So I need to strip QChar(0) before fitting runs on the pasted text, so the length limit is counted on what is actually inserted. I also need to override inputMethodEvent. QLineEdit boxes can use a validator that refuses NUL, but QPlainTextEdit has no validator hook, so filtering at these two entry points is the natural choice.

In inputMethodEvent, when the commit string has no NUL, I pass the event through untouched. Otherwise I build a new QInputMethodEvent. It keeps the same preedit string and attributes, and its commit string has the NULs removed. It also keeps the replacementStart and replacementLength, so that IME replacement still works. The header's comment should say a NUL is never taken. A test should paste with Ctrl+V, call paste, and send an input method commit carrying "A\0B" to every editable box, then check that no NUL remains.